When the camera heading is an exact right angle, such as pi / 2, the rendered frame comes out wrong. The direction vector carries tiny rounding residue in the component that should be zero, and depths computed along it are garbage. Axis-aligned views should render correctly.

In march_column, each ray direction is built as rdx = planeX * cameraX + dirX, and rdy is built the same way from planeY and dirY. The slope s = rdx / rdy and the intercept c are then derived from those. With a heading of pi / 2, dirX is about -6e-17 rather than 0. So the center column's rdx is pure noise, and whatever is measured along that component is meaningless. I could fix the heading at the source by snapping cos and sin, but that would only help headings that are exact multiples of pi / 2. Off-center columns can also end up almost axis-parallel.

My plan is to clean the ray itself. If one component is less than 1e-9 times the other, I set it to exactly zero. Across the grid that moves the ray by under 1e-7 units, which is invisible. If both components are zero, neither test fires, since 0 < 0 is false, so that case is unchanged. A regression test should render at heading pi / 2 and compare the frame hash. On failure it should dump the frame as a PNG so the bad frame can be looked at.